The detail edit session tests look up the target list by its display title. They do this through a private helper that walks the visible lists. This ties the moving tests to titles and to visibility, when the store can already find a calendar by its identifier. The tests should name the lists they move to by identifier, and the now-redundant helper should go.

Right now `movingToAnotherList` and the cross-folder move test call a private `list(title)` helper. It loops over `visibleListsByCalendar()` and returns the first calendar whose `title` matches "Home" or "Shared", or nullptr if none does. That lookup depends on display titles and visibility. If either changes, the helper quietly returns nullptr and the test fails somewhere less obvious. The fixture already has the identifiers: the moved file lands under "/home/" and the other store uses "/shared". So I'll call `m_f->manager->lists().calendarByUUID("home")` and `calendarByUUID("shared")` directly and delete the helper. I'm not adding another shared factory, because these tests need the store's own calendar objects, not new ones.

This is part of a broader clean-up of test-local helpers. Other suites are moving to the shared `makeList` and `eventOf` builders. The assertions stay as they are. The moved file must appear under home while the original path disappears. A move into another store folder must leave the task file byte-for-byte unchanged, write no .ics file into the shared folder, and show the "another store folder" notice. I should check that `calendarByUUID` resolves both identifiers in the fixture.